When the colour histogram reads a file's first image, pixels at the graphic control extension's transparent index are simply dropped. Nothing records how much of the image is transparent, so code that builds a shared palette from the histogram cannot tell a mostly clear frame from an opaque one. I want those pixels kept as a separate tally, not as a colour, and readable alongside the colour counts.

Right now ColorHistogram holds only per-colour counts and a total in pixels(). The first-image reader skips the transparent index entirely, so that information is lost once the frame is read. I don't want to record transparency as a colour entry. Those pixels show no colour of their own, so they would distort the weighted means when colours are merged, and CountOf would report a colour that was never shown. So I'm adding a separate counter with an AddTransparent method and a transparentPixels() getter. pixels() stays a count of coloured pixels only. The doc comment on the reader changes to say that transparent pixels are counted apart. Indices beyond the table, and images with no colour table at all, are still not counted.

While I'm at it, I'm reducing the duplicated decoding. The palette code carries its own copies of sub-block skipping, graphic control reading, the decode-error mapping and a pixel limit that mirrors the re-encoding one. I'm moving those to the pipeline, with a shared DecodeFrame, so the palette side includes the pipeline header. ScanToImageSeparator and BlocksBeforeImage then no longer belong in this header, and every caller needs a look. Pixels the data doesn't reach count as index 0. When index 0 is the transparent index, they probably land in the transparent tally, which is worth pinning down. Tests should cover a frame with a flagged transparent index: transparentPixels() matches the number of pixels at that index, and pixels() and CountOf exclude them. A frame whose graphic control extension flags no transparent index should leave the tally at zero.